The network requests and the encryption helpers reach straight into the signed-in user session to find the current user. This tangles the layers, and tests must fake global user state. The drop-off point list should still decrypt with the right user's key, without that direct dependency.

Right now getDropOffPointList binds a reference to UserUtils::userModule().value() to read the query platform. After the request returns, EncryptUtils::getAESSecret() reads the same global again to find the uuid for the key. So the encryption utility depends on the user module. Also, the value read after the co_await may not be the user the request started with.

I'll take one copy of the user through currentUser(), which the request layer probably provides through the hooks wired up at startup. I'll use that copy for both the platform and the uuid, and pass the uuid into getAESSecret. Keeping a copy instead of a reference means the value can't change under the coroutine. Logout deliberately reads the user again after its waits. Here, though, the platform and the key should come from the same user. The edge cases stay as they are: no user, or no uuid, gives an empty key. The toast include moves to tools/toast_utils.h. The encrypt_utils test should check that getAESSecret returns nothing for a missing uuid and for an empty one, and the known key for "uuid-1".